Parts of the source no longer match the layout the project's formatter produces. The pipeline tests still wrap assertions, lambdas and string concatenations at an older, narrower width. The argument parser also has a brace placed on its own line before an else. Reformatting any of these files now mixes unrelated whitespace churn into real edits, and that makes reviews noisy. I want these files brought in line with the current formatter output so later changes produce clean diffs. Behaviour and test expectations must stay exactly as they are.

The pipeline tests currently wrap at a narrower width than the formatter now uses. For example, short lambdas passed to `run`, such as the one calling `b.preset(Preset::Conservative).enabled(...)` or `b.task_scope(TaskScope::CodeReview).allow_experimental(true)`, are split across three lines. `EXPECT_EQ(outcomes(...), (std::vector<std::string>{...}))` calls break after the first argument even when the whole vector fits on the next line or on the same one. The concatenated raw strings in `SchemaCompactionDroppingObjectExamplesIsRolledBack` are split at the `+`. The parser file has a `}` followed by `else if` on the next line, in the middle of a chain whose other shown branches are one-line `else if` statements without braces.

The cause is probably that the formatting configuration was widened, and from the longest lines it looks like about 120 columns, but these files were never re-run through it. The fix is simply to run the formatter over them and accept its output rather than hand-tune anything. Hand edits would drift from what the tool produces, and the next person to touch the file would get the same churn again.

I considered reformatting only the lines I was about to edit for other work. That is exactly the mixed-diff problem I want to avoid, though. A separate whitespace-only pass keeps history readable and lets a reviewer confirm at a glance that nothing semantic moves. I also considered adding clang-format off markers around the long expectation vectors to preserve their one-entry-per-line look. That would fight the tool for little gain, so I'm not doing it.

A few places need a careful eye. The `std::vector<std::string>{...}` expectations stay wrapped in their own parentheses inside `EXPECT_EQ`. Those parentheses are what stop the macro from splitting on the commas, and the formatter must not drop them. The raw string literals in the schema compaction test contain JSON with braces and quotes, and the `R"(...)"` pieces must come out byte-identical. Only the break point around the `=` and the `+` should move. In the diff-compaction test, the literal carries a deliberate trailing `\n`, and the comment explains why that matters, so that literal must not change. The reflowed lambdas keep the same builder calls in the same order. The parser change only joins a brace with the following `else if` and leaves the branch logic for `--preserve-path`, `--store`, `--namespace` and `--ttl` untouched.

Beyond these two files, other sources may carry the same stale layout. They probably need the same formatter run in this pass so the cleanup is done once. I'll check the rest of the tree rather than assume it is clean.

For verification, no new test is needed, because nothing observable changes. The existing pipeline tests such as `TargetStopsFurtherRowsOnceMet`, `LossyOnChatFormatsIsNotApplicable` and `AdoptedPruningSkipsTheDeferredRows` should pass unchanged. Their expected outcome strings and warning lists are untouched, only reflowed. The parser should accept the same options as before. What would pin this down going forward is running the formatter in check mode on the tree and expecting no differences, so the files cannot silently drift out of style again.